The floating "Quendris Map" frame does not reliably keep the size of the map it holds. The frame has no resize border, and when it is shown again it can come up at a width the window system picks, as narrow as one pixel after the map was docked in between. Undocked, the map should always appear in a frame that fits it exactly, every time it is shown.

Today the frame only binds a close handler, and it leaves sizing to whoever calls SetClientSize before showing it. Because the frame lacks a resize border, the window system lays it out anew when it is mapped and can override that size. wxWidgets also stretches a frame's single child over the client area by default. So the map window would be squeezed to whatever width the frame got, even though the map's size should follow from its cells. I will handle wxEVT_SIZE without skipping it, so the default child stretching never happens. When the client size differs from the only child's size, I restore it. Calling SetClientSize directly inside the size event would be undone by the rest of that event's handling, so I defer it with CallAfter and check IsShown again inside the callback.

To avoid fighting the window manager in a loop, I remember the map size I last refitted to and correct only once per showing and per map size. A wxEVT_SHOW handler clears that memory and skips the event. The handler ignores the event while the frame is hidden or has anything other than exactly one child. I also update the header comment to say that the frame is sized to the map. A test should show the frame, force an odd client size, and check that it returns to the map size once, without repeating.